Loading the run options reads the settings file from disk separately for every value: two strings and several flags and numbers, each with its own read. If the file is replaced while loading runs, say by another instance saving, the options can mix old and new values. All options should come from a single read of one version of the file, and loading should not reread it many times.

Right now IniReadString and IniReadInt each call ReadText(path) and then look up one key with IniFindValue. ReadRunOptions calls them once per option, for source, target, rename, keep-name, identical, the three kinds, modern formats and structure. Each of those is a fresh read of the file. Writers replace the file atomically by renaming over it, so any single read sees a whole file. Consecutive reads, though, can land on different versions. The fix is to read the text once and answer many lookups from it. I'll add a small class that holds the text and offers ReadString and ReadInt. Each keeps exactly the current semantics: cut the value to kIniMaxValueLength, fall back to the default when the key is missing, and for ints use IniParseInt with value_or(default).

I'm keeping the one-shot free functions, rebuilding them as a snapshot plus one lookup. That way other callers behave as before and there is only one parsing path. A global cache is the wrong fit. The header says no copy is held between calls, and the snapshot holds a copy only as long as the caller keeps it. ReadRunOptions takes one snapshot, and ReadCheck takes that snapshot instead of the path. The header comment needs updating to mention the snapshot. Other multi-key readers probably deserve a look too.

Tests should check that the snapshot's answers match the free functions for keys that are present, absent, empty and non-numeric. They should also check that a file rewritten after the snapshot is taken does not change the snapshot's answers, and that a missing file gives defaults everywhere.